The device frame's reports can be exported to PDF and HTML but not to RTF. Users want RTF offered among the export filters while the frame exists, configured with the frame's usual settings and withdrawn with the frame, like the other two.

Today DeviceReportState holds a TrpPDFExport and a TrpHTMLExport, each passed through ApplyDeviceFrameSettings in the constructor. I will add an RTF export member beside them, include its header, and run it through ApplyDeviceFrameSettings too. That reuses the existing pattern, so the filter should be listed and unlisted with the state's lifetime, as the other members appear to be. The comment describing the frame's filters also needs to name RTF. ApplyDeviceFrameSettings probably needs an RTF overload in the other file, which still needs checking.

Because RTF output from the frame will now be used, I also want to check TrpRTFExport::WritePass. At a section break it currently resets every object's Counter to -1 so that vertical merges start afresh. I would rather record the break row in a local sectionBreak and treat any object whose Counter is at or below that row as new. This probably avoids disturbing Counter for other uses while the output stays the same. The test should check that the RTF filter is listed while the form holds the state, that Creator is "RedaVedera" and HeaderFooterMode is hfText, and that the filter is no longer listed once the form is gone.